The C++ sources are formatted unevenly. Some function bodies sit on one line, some lines run past the column limit, and some include lists are out of order. I want the whole tree brought to one consistent format. That keeps reviews free of whitespace noise and lets an automatic format check pass. Behaviour must not change.

In this file, the ImageView constructor and sizeHint are each written as one-line bodies. In setNamedImage, the check that clears name_ when Bundle::main() has neither an svg nor a png resource runs past the line limit. Other files have the same problems: one-line accessors in the window controllers, long setStyledText and registerScene calls, and a gtest include placed ahead of cmath. So the fix is a tree-wide reformat that allows only empty functions on one line, wraps at a narrower column, and sorts includes.

The tempting shortcut is to hand-edit only the files that stand out. That would leave the tree inconsistent and the next formatter run would churn again, so I'd rather apply the formatter everywhere in one pass. For ImageView, the only work is expanding the two bodies and breaking the && condition after the first operand, with the second operand aligned under the first. No semantics move. Because nothing behavioural changes, the existing tests just need to keep passing. A format check in the build would pin the style down.